The error numbers the platform raises are spread over several headers: the core error header, the session layer, the ODBC driver and the control toolkit. The same value, E_FAIL, goes by two names: "too many rows affected" in the session layer and "driver failure" in the driver. Code that only wants to compare an error number has to include unrelated headers. I want one shared set of error numbers, with one name for each value, so comparisons and messages stay consistent.

This header currently declares its own error numbers in the platform namespace: kErrConnectionUnusable (3709), kErrUpdateNotSupported (3251), kErrRowNotLocated, kErrTooManyRowsAffected, kErrNoTransaction and kErrTransactionActive. kErrTooManyRowsAffected is -2147467259, the E_FAIL value. The driver header defines the same value as kErrDriverFailure. Two names for one number invite drift, and callers end up including the session or driver header only to compare. Adding another header of aliases would keep the duplication. So I'll move every kErr constant into one numbers header that error.h includes, and keep a single unspecified-failure name for E_FAIL. The session header probably still reaches the moved constants through its include of the error header, but I need to check that rather than assume it.

Here, the constant block goes, and the Update() comment now names the unspecified-failure constant for the case where more than one row matches. The values the session layer raises stay the same, because both old names were the same number, so stored data and comparisons keep working. Every place that threw or compared kErrTooManyRowsAffected or kErrDriverFailure needs the new name. That includes the row-update code, the ODBC session's closed-session error and the driver's comment. Tests should pin down two things: Update() with zero matches throws kErrRowNotLocated and with two matches throws the unified number, and a driver communication failure still carries that same number through the conversion run.